Some bank statements use separate income and expense columns and write 0 in whichever column a row doesn't use. Those rows should import as the single real amount in the other column. They should not be refused for having amounts in both columns.

In the two-column branch of ReadAmount, I parse the income and expense cells with ParseStatementAmount into income and expense StatementValue results. A row where both are non-Empty is treated as a problem. A bank that fills the unused column with 0 produces Zero on one side and a real value on the other, so the row hits that both-filled path. That is wrong, because the zero carries no meaning. My fix is to demote a Zero to Empty when the other column is not Empty, checking income first and only then expense. If both cells are Zero, income becomes Empty and expense stays Zero. The row still yields a zero amount and is not reported as NoAmount. If one side is Zero and the other Empty, I leave it alone, so the existing handling of a lone zero stays as it is.

I drop const on both locals so they can be reassigned. Tests should cover four cases: a 0 in the unused column on each side, both columns 0, and two real non-zero values, which should still be refused as before.